The `qrn pdf` and `qrn jw` commands refuse any calculation sheet under the 2025 rules. They print "2025年基準の計算書はまだ出力できません" and exit with status 2. Now that the printed sheet can be drawn for those rules too, both commands should write their output for 2025 sheets just as they do for old-rule sheets. Their help text should stop saying otherwise.

Right now `runPdf` loads the sheet and then calls `CanPrintRules`. That check passes only for `RuleSetKind::Old`. For anything else it writes the "cannot be printed yet" message to stderr and returns false, so the command returns `ExitError` and never reaches `WriteSheetPdf`. `runJw` does the same. The guard was a placeholder until the printed sheet existed for the 2025 rules. Since the sheet can now be drawn for them, I'll remove the check from both commands. `CanPrintRules` then has no callers, so its definition and its declaration in the shared CLI header go too, rather than leaving a function that nothing calls. `convert` to `.qrn` keeps refusing 2025 sheets, which is a format limit and not a printing one.

The help strings must follow. The PDF text should no longer promise "one page" with the quarter-method table on "a second page". A 2025 sheet may probably take more pages, so the table goes on "a further page". The closing line about exit status 2 goes from both languages, and from the jw help as well.

The CLI test for 2025 sheets should now expect `pdf` and `jw` to exit 0 when given a real output path. It should still expect `convert` to a `.qrn` to fail with status 2. Whether the JW writer measures 2025 sheets sensibly on the PDF page still needs a look.